The app registers the "dialog" service as unavailable, so any frontend call that tries to open a native dialog (for example a file picker or a message box) just fails. The dialog capability should work, so users can interact with native dialogs from the app.

Right now make_builder wires up a link opener and then fills the remaining slots, "sql", "http", "dialog", "fs" and "updater", with make_unavailable_service placeholders. A dialog request therefore always fails. I want to change only the dialog slot, so it gets a real service from a new shell/dialog_service.hpp header, exposed as shell::make_dialog_service() in the same factory style as make_link_opener_service. The other placeholders stay as they are. Keeping the factory shape means the builder chain and the chain order don't change.

The service itself probably needs to talk to the backend, so I still have to check whether it must be built with access to the shell::Backend or can resolve that when a call comes in. A test should pin that the builder no longer reports "dialog" as unavailable and that a dialog call reaches the new service. It should also check that "fs" and the other placeholder services still report unavailable.